The search tool's move list accepts a move with a trailing comma, such as "7,1,7,4,", and plays it as if it were well formed. A malformed move in --moves should be refused with exit code 2, like a malformed FEN, so that bad input is reported rather than silently accepted.

Right now choiCacNuoc reads up to four numbers from each word with getline on commas, then treats the word as well formed only if i reached 4 and one more getline fails. With "7,1,7,4," the fourth getline stops at the last comma. The next getline then finds nothing left, extracts no characters and fails, so the check passes and the trailing comma is ignored. Any test built on "one more getline" misses an empty field at the end. The simplest sound rule is the one the format states: exactly four numbers and three commas. I count the commas in the word first with std::count, which needs <algorithm>. Only if there are exactly three do I parse the four fields, each with getline and docSo. A leading, doubled or trailing comma then leaves an empty field or the wrong count, and the word is rejected.

The legality check against ban.nuocDiHopLe(luot) stays as it is, so a black horse moved first or a square off the board is still caught there. The test should drive the bench binary with each bad --moves string and expect exit code 2: the trailing comma, the wrong side moving first, the off-board square. It should also expect a valid two-move list to exit 0, so that a too-strict parser shows up.